The helpers that drive the real window in the instrument-link tests are private static members of tst_InstrumentLink, along with a free shownBy function and two file-level state strings. They find widgets by object-name path, press Connect, read which controls are enabled, read back what a control shows, build the expected identity log, set up a simulator address and count live sockets. A second test suite is about to exercise the same window against a misbehaving instrument and needs exactly these helpers. They should live in one shared place so both suites drive the window the same way, without copying code.

Today tst_InstrumentLink keeps everything it needs to drive the window to itself. instrumentAt, find, pressConnect, controls, identityLog and socketsAlive are private statics of the test class. shownBy is a file-static function placed among the read-back tests. The two expected enable patterns, "00111" for connected and "11000" for not connected, are file-level QString constants. None of this is specific to the link tests. It is a small driver for the real window: find a widget by a "panel/child" path, click things, and read state back.

The need comes from a new fault-injection suite. It runs the same Widget against a SimulatorThread that misbehaves in one way at a time. It has to press Connect, compare control enable states, read what every value control shows, and build the expected identity log. Copying the helpers into it would let the two suites drift apart, for example on which five widgets make up the enable pattern or on the exact wording of the identity log lines. I want a single header, windowdriver.h, with a WindowDriver namespace that both test files include.

The helpers become inline free functions in that namespace, and find stays a template. In the tests, `using namespace WindowDriver` leaves nearly every call site unchanged. I rename controls to controlStates and the constants to connected and notConnected, because in a shared header a bare name like controls says too little. The constants become inline const QStrings so that more than one translation unit can include the header. The header also gets controlPaths, the list of value controls in order: both frequency sources, then T0 to T8. The fault suite uses it to snapshot what the window shows. The link tests do not need it yet.

Behaviour must stay identical. find still walks the path with findChild and calls qFatal when a step is missing. The enable pattern still checks leTcpIpAdress, pbConnect, pbUpdateData, gbFrequency and gbChannels in that order. socketsAlive still flushes DeferredDelete events before it counts QTcpSocket children. The string literals move from implicit conversions to QStringLiteral. That is harmless, and it probably keeps the header usable even if a consumer builds with restricted string casts. The header has to pull in instrument.h for Instrument::identity, simulator.h for SimulatorOptions, and the widget headers. The link test's own includes can stay as they are.

Two other things change alongside this and need care. SimulatorThread gains an optional recordReplies flag and a replies() accessor, and clearLines now clears the recorded replies too. Existing constructions such as SimulatorThread(instrumentAt(...)) should keep working, provided the declaration gives the new parameter a default of false. That still needs checking in the header. The new test source also has to be registered in the build, so the build file needs updating.

No new assertions are needed in tst_InstrumentLink. The refactor succeeds if every existing test there still compiles and passes with the same comparisons: controlStates against connected and notConnected, identityLog, socketsAlive, and the read-back comparisons through shownBy. The new fault tests then become the first second user of the driver, which shows that the header stands on its own.